The updater has gaps in how it reads release dates and how it transfers data. A "pub_date" near the ends of the RFC 3339 range, such as year 0000 or 9999, cannot be represented and comes out wrong. A download that stops moving data can hang indefinitely, yet a slow one that keeps moving must never be cut off, and the wait should be configurable in the plug-in section as `stallTimeout`. The package address from the manifest should be refused unless it is https, with the same opt-out the endpoints have. The check and the download should use the same transport settings.

Today `rfc3339_parse` returns a `std::chrono::sys_time<std::chrono::nanoseconds>`, and both `ReleaseManifest::pub_date` and `UpdateRelease::date` store that type. A signed 64-bit count of nanoseconds covers only a few centuries either side of 1970. The parser already accepts years from 0000 to 9999 and any offset, so the extreme dates overflow when the seconds are converted to nanoseconds. I want a type that holds the whole range and still keeps sub-second precision. A `UtcTime` of `sys_seconds` plus a `uint32_t` nanosecond field does that. I could have used a coarser duration such as microseconds, but that would throw away precision the parser collects. Whole seconds over those years stay well inside the limits, including after the offset is subtracted. The fraction parser moves to `uint32_t` as well. Its scale reaches zero after the ninth digit, so further digits count for nothing and the value cannot pass 999,999,999. A leap second still folds into the start of the next second. A defaulted `operator==` lets tests compare values directly.

The transfer side has no guard against a connection that goes quiet. A cap on the total transfer time would be the obvious fix, but it would kill large packages on slow links that are making steady progress. Instead I treat a transfer as stalled when it moves fewer than `UPDATER_STALL_RATE` bytes per second (64) for as long as the stall timeout, which defaults to 180 seconds. The timeout is read from a `stallTimeout` setting. It must be an integer from 1 to 86400, and any other value produces the setting error "a number of seconds from 1 to 86400". It lives in `UpdaterSettings` next to the insecure-transport flag.

Both values have to reach the download as well as the check. The check now passes `dangerous_insecure_transport_protocol` and `stall_timeout` into `http_get`. The download starts from an `UpdateRelease`, so that struct carries `insecure_transport` and `stall_timeout` copied from the check. That means the download does not need the `Updater` again and cannot end up with different rules. The same flag decides whether a non-https `download_url` is allowed. When it is not, the download fails with `ERR_INSECURE_PACKAGE`, and that message includes the address so the user can see which URL was refused.

`http_answer_locally` now has to be consulted for every redirect the HTTP layer follows, not only for the first URL. Otherwise the headless backend, which sends only to the loopback and answers everything else itself, could be led off the loopback by a redirect. I am updating its comment to state that contract. The backend implementations still need checking to confirm they honour it.

Some related code in the service file moves with this change. The extract path now comes from `path_parent` instead of a search for '/'. The announced content length is used only as a hint for the first allocation, capped at 4 MiB. When `http_get` reports an error in the body stage, the check ends immediately instead of trying the next endpoint, the same way a body that cannot be parsed already does.

Tests should pin the date boundaries: "0000-01-01T00:00:00Z" gives -62167219200 seconds and "9999-12-31T23:59:59Z" gives 253402300799. The existing RFC 3339 cases need to check seconds and nanoseconds separately. For `stallTimeout`, tests should cover 0, 86401, a non-integer value and a valid value. An http package URL should be refused while the insecure flag is off and accepted when it is on.